Reading an OpenDocument spreadsheet holds the whole content.xml in memory before parsing it, and each table's cells grow step by step. Large packages use far more memory than needed. content.xml should be read as it unpacks, and tables should make room for their cells at once.

Today ReadOpenDocumentParts takes only a PartReader, which returns a part as one whole byte vector. For content.xml, by far the largest part, that means the inflated document sits in memory in full while it is parsed. The xlsx reader is moving to parse its sheets and shared strings as they inflate, through a piecewise zip read and a streaming XML parser. The OpenDocument reader should do the same. A second parameter, a pointer to a PartStreamer that feeds a part to a sink piece by piece, fits best. It defaults to null, so the existing whole-part path and its callers stay as they are, and a flat or in-memory package need not provide streaming. Pictures and styles still go through the PartReader.

I also pass contentBytes, the size of content.xml when the zip knows it, so DocumentReader can reserve cells once. It reserves bytes/64 cells, capped at kMaxSheetCells, and zero when the size is unknown. The room a table does not use is given back when the table ends. A streamed parse that fails must still raise the same "not well-formed XML" ReadError. Tests should check that a streamed read gives the same workbook as a whole-part read, and that a truncated content.xml is still reported as damaged.